A caught C++ exception can only be traced from its throw site by hand-building a saved-stack record and calling the full low-level TraceStack with many arguments. Callers, including tests, each fill in their own private throw-site struct. We want one call that takes the throw-site record the wrapper keeps and returns the trace. Separately, reading the thread's stack base through NT_TIB makes gcc warn about array bounds, and that should stop.

Right now OwnStackBase casts NtCurrentTeb() to NT_TIB and reads StackBase. With gcc that accessor trips the array-bounds check. StackBase is just the dword at fs:[4] on this 32-bit target, so I read it with a one-line movl from %fs:4. That avoids the header's accessor altogether instead of silencing the warning. The tests that read the stack base the same way should switch to a matching local helper.

For the throw site, I add TraceThrowSite, declared next to TraceStack. It takes a TThrowSite and builds a TSavedStack from StackCopyBase and StackCopy. It then calls TraceStack with ReturnAddress as the start address and FramePointer for the frame walk, keeping the same flag arguments the tests pass today. The header needs to include the throw-site header. I clamp Size to sizeof StackCopy because StackCopySize is a stored field and may be bad. That way a wrong value can't make the walker read past the buffer. The test's own ThrowSite struct goes away: CaptureThrowSite fills a jov::TThrowSite directly, with a memcpy capped at the buffer size. The three-deep exception test should still show the throwing call as the first line.